A request that posts a score waits for the database with no bound tied to the request. When the store is slow or locked, the answer can arrive after the request's own deadline, so the visitor gets a timeout and never learns whether the score was kept. Posts should be answered before their request runs out: a post still waiting its turn should be known not stored, and one already being written should say honestly that its outcome is unknown. Views of past seasons, searches and further pages should also stop competing with posts for the database.

Right now the keeper's Commit pushes an Item onto queue_ with its queue time, and the storage thread's CommitGroup bounds each group only by the keeper's patience_ counted from each item's queued time. The network side wraps the waiter in a handler that resumes the coroutine whenever Done fires, with no timer of its own. A request can therefore sit on a stalled Settle past its deadline. Settled has no way to say "maybe", and Read serves both the list's own reads and visitor views on the same path, so a heavy view can hold up posts.

I want each post to carry an optional answer_by, the end of its request. CommitGroup takes the earliest due time across the group, less a slack so the store's own verdict still reaches the post in time, and falls back to queued plus patience_ when a post has none. Settle gets that deadline and reports a three-way result, so the keeper can tell "not committed" from "could not tell". That is why Settled gains Unknown. I prefer this to simply shortening patience_, because patience is one fixed number while request deadlines differ.

Unknown only matters once a commit has a post. Before then the server can do better. I plan for Commit to return a ticket and add Withdraw, which searches queue_ under the mutex and erases the matching item. It gives true only when the item was still queued, so the caller knows the post was not stored. If the storage thread has already taken the item into a group, Withdraw returns false and the caller reports Unknown. The dropped waiter must be destroyed outside the lock, so it is declared before the lock_guard. Its Done is never called, and the server side must not wait on it after a true result.

Views move to a separate ReadView on the keeper that forwards to the store's view connections with their own time limit. Read stays for the keeper's uses, and its comment narrows to match.

Tests should pin down these cases. A withdrawn queued post never reaches Settle and its waiter is never called. Withdraw after pickup returns false. A group's deadline follows its earliest answer_by minus the slack. An unknown commit is reported as Unknown and not as NotStored.